The buying-list window shows nothing useful until the cost search has finished for every material, and on a big plan that can take a long time. A changed stock setting or a closed window does not cut short a search already running, so stale work keeps going in the background. The window should show a first, quick list at once and say that it is still looking for a cheaper plan. It should then put the final list in place of the first one. A changed setting, or closing the window, should stop the search under way right away.

Today the window hands each recompute to a list maker on its own thread. The maker takes the spec, bin rows, sheet cutting and stock on sale, and returns one BuyingList when it is done. The test suite swaps in slower makers through TfmBuying::SetListMaker to see the window while it works. The existing test for a changed sheet width expects exactly one list to be shown, and it checks that the list names 1/2 Pine in 24 x 96 sheets. The concurrency test counts every call of the maker as one list made.

The trouble is that the window has only one moment to show something, the end of the full search. It also has no way to tell a running search that its result is no longer wanted. A newer setting or a closed window merely means the result is thrown away when it finally arrives. MakeBuyingList is gaining a std::stop_token. At a stop request every search ends at once with the best plan found so far and a bound valid for every plan. If the token is already stopped at the start, the searches yield the list of the quick plans. That gives me both pieces from one entry point: call with a stopped token for the first plan, call with a live token for the final one, and request a stop to abandon it. So the ListMaker signature gains a std::stop_token, and every test maker has to take and forward it.

I prefer this over a separate "quick list" function or a timer inside the window. The window asks for the quick plans with a pre-stopped token and then runs the real search with a token it can stop. The test makers can then tell the two calls apart by checking stop_requested() up front, which keeps them simple.

The existing tests have to move with that. The sheet-width test now sees two lists for the newer setting, its first plan and its final one. It should check that both start with "1/2 Pine: " and contain " sheets of 24 x 96 ". It still checks the arrow cursor and that nothing was trapped. In the concurrency test, `made` should count only the full searches, the calls whose token is not stopped on entry, since each of those is preceded by a first list. The running/most bookkeeping stays as it was. The slow 99-bin opener just forwards the token.

I need two new tests. The first has a maker that returns the quick list straight away and, for the full search, waits on a release flag before tagging the batten material with " (final)". It checks that the first list appears with "3/4 Poplar: " but without "(final)". It checks that the window is still working and that lbWorking reads "Still looking for a cheaper plan…". After release, the final list has to replace the first one, the cursor returns to an arrow and nothing is trapped. The second has a maker that loops until its token is stopped, with a cap of 6000 sleeps of 5 ms so that only a stop ends it while the test waits, and it counts starts and ends. Changing the sheet width must end the first search and start a second. Closing the window must then end the second with no further start, and the window must be gone.

One edge case: the maker must return a real list even when stopped, since the window may still be waiting on it. That is why the test makers call MakeBuyingList after their wait loops rather than bailing out. The benchmark's trivial maker also needs the extra parameter.